The parser tests check the colon-counting IPv6 rule by calling `URI::IsIPv6` directly. That check is going away, along with the test subclass's access to some internals. The rule still needs to be stated where its effect is tested, so readers can see why some authorities get brackets and others do not.

Right now `Parser.IsIPv6CountsColonsOnly` is the only place that says the rule outright. It checks that `::`, `a:b:c` and `[::1]` count as IPv6, and that `h:80` and the empty string do not. The setter table in `EscapingAndFlagRecomputation` tests the visible result. `FE80::1` becomes `[fe80::1]`, and `[::1]` stays as it is. `::` is not bracketed; the inline comment calls it too short to bracket. `u@h:1` is escaped whole, and its comment only says "never split". Once the direct test is gone and the `OpenURI` helper stops re-exporting `ConstructURI`, `CopyURI` and `ValidateURI`, the setter cases hold the only evidence of the rule. Yet apart from `::`, the table does not say why any of them behave as they do.

I would rather keep the rule pinned through `SetAuthority`'s public behaviour than keep a test tied to an internal predicate. So I will put a short comment above the table. It will say that two colons make an IPv6 host, which is written in brackets, and that one colon makes none. I will also change the `u@h:1` note to say it has one colon. The existing `::` comment stays, because it covers the short-host exception. I still need to check that no other test uses the members the helper stops exposing.